Drawing a large 32-bit image onto a palette page is slow. Every pixel that lands is matched to the device palette's nearest entry on one processor. The palette matcher works out each grid cell's candidate entries lazily, the first time a colour of that cell is met. That writes to shared state, so one matcher cannot serve several threads. Large images should be matched on several processors, with exactly the same results as today: the nearest entry by squared distance, and the lowest index on a tie, with repeated colours resolved to their first entry. Small placements should stay cheap.

Today `Palette_Match::nearest` finds the colour's cell in a 32×32×32 grid of side-8 cells. If the cell's word is still `kUnknown`, it calls `candidates_of`. That function scans every entry in `m_entries` twice. The first pass sets `reach`, the least of each entry's greatest squared distance to the cell. The second pass keeps, in order, every entry whose least distance is within `reach`. The kept entries go onto `m_candidates`, and the cell's word packs their start and count. Because `nearest` fills `m_cells` and grows `m_candidates` as it goes, two threads cannot call it at once.

To share the matching across processors, I need every cell worked out before the threads start. Then a const lookup can read `m_cells` and `m_candidates` without writing anything. I'll split `nearest` into that lazy step plus a const `known_nearest`, and add a call that fills in every unknown cell. The catch is cost. Working out all 32768 cells means each one scans the whole palette twice. On a 256-entry palette that is a large fixed price paid before any pixel is drawn.

I'll cut that price with a coarser level of blocks, each 2×2×2 cells of side 16, giving 16×16×16 blocks. A block's entries are picked from the full palette once. A cell's entries are then picked from its block's much shorter list. Both levels run the same selection, so I'll pull it out into one helper that takes the entry list, the cube's low corner and its side. This works because a cell sits inside its block. Every entry's least distance to the cell is at least its least distance to the block. Every entry's greatest distance to the cell is at most its greatest distance to the block, so the cell's `reach` never exceeds the block's. Any entry that could be nearest in the cell therefore already passed the block's test. The cell's `reach` is now computed over only the block's entries, but it is still a valid bound, because the nearest entry of every colour in the cell is in that list. Selection keeps the list order, so the lowest-index tie-break stays intact. I considered a lock inside `nearest` or one matcher per thread, but both would repeat or serialise the same work, so I'm not taking either.

Some edge cases need care. I mark a block as not yet worked out by leaving its vector empty. That is sound only because selection always keeps at least one entry: the entry that sets `reach` has least distance no greater than its greatest, and `m_entries` is never empty after `use`. `use` must reset `m_blocks` along with `m_cells` and `m_candidates`, or a new palette would reuse stale lists. The block index is built from each cell coordinate halved, red lowest, in 4-bit fields. Candidate counts still have to fit in `kCountBits`. The per-cell word stays as it is, and `candidates_of` now only stores it, since `nearest` re-reads the cell through `known_nearest`.

The drawing code is the other side of this. For large images it should probably call the new all-cells step, then match bands of rows on several processors through `known_nearest`, then draw them. Small placements should keep the lazy `nearest`, so an image that barely touches the window does not pay for the whole grid. The thresholds and banding belong in that drawing code.

A test should draw an image large enough to take the shared path onto a 256-entry random device palette. Every eighth entry should repeat the one before it, so ties are exercised. Pixel values should cover the grid broadly. Every pixel that lands should be checked against a plain search of all 256 entries and be written exactly once, and nothing should be drawn outside the image. The test should also place the image so that little of it lands, which checks the lazy path gives the same answers.